The UTF-8 well-formed-prefix decoder always processes x86 input in chunks of four SIMD blocks, whatever the step width. With the AVX-512 steps that is 256 bytes per chunk. The chunked path only runs while more than a full chunk remains, so shorter inputs and input tails never reach it, and a mixed chunk is decoded block by block. Each step set should choose its own chunk size, and the AVX-512 steps should use a smaller chunk, so more input takes the fast path.

Today the chunked loop in WellFormedPrefix hard-codes four blocks. It sets Chunk to 4 * Width. It runs TSteps::Block up to four times per chunk, takes a trailing continuation only when blocks reached 4, and stops the chunk loop when fewer than 4 blocks were taken. The loop itself runs only while end - p exceeds Chunk and, when bounded, while room - units() is at least Chunk. That is fine for SSSE3 at 16 bytes and AVX2 at 32 bytes. For AVX-512 at 64 bytes a chunk is 256 bytes, so anything within that distance of the end falls to the slower code after the loop. AllAscii also has to load and OR four 64-byte vectors before it decides anything.

A second hard-coded width constant in the loop would not help. The count belongs to the step set, in the same way Width does. So I give each step struct its own Blocks constant: 4 for SSSE3 and AVX2, 2 for AVX-512. The loop derives Chunk as Blocks * Width and compares against Blocks wherever it now compares against 4. AVX-512 AllAscii then loads and ORs two vectors instead of four. The AVX2 and AVX-512 widening loops run up to Blocks * Width, and the comment describing AllAscii changes to talk about a chunk of Blocks blocks.

The edge cases are all about chunk boundaries. These are a lead that ends the last block with its continuation just past it, and input lengths just above and below Chunk. Tests should run each step set with lengths around 128 and 256 bytes. They should include two-byte sequences that straddle the block and chunk boundaries, and a bounded out buffer near Chunk units. The results should match the scalar decoder.